The plasma sheet and the floor each draw a grid of textured quad strips in exactly the same way. Each file has its own identical vertex struct holding a texture coordinate and a position. Each also repeats the same client-array setup, the same per-strip draw loop, the same teardown, and the same final texture-coordinate fix-up. This copy-and-paste makes the two hard to keep in step, because a fix to one is easily forgotten in the other. Both scenes should share one vertex layout and one strip-drawing routine, and their on-screen output should stay exactly as it is now.

DrawPlasmaSheet fills a static array of PlasmaVertex through BuildPlasmaSheet. It enables the vertex and texcoord client arrays, points them at the s and x members with a stride of sizeof(PlasmaVertex), and issues one GL_QUAD_STRIP glDrawArrays per row of kPlasmaColumns * 2 vertices. It then disables the arrays and calls glTexCoord2f with the last vertex's s and t. DrawFloor does the same with FloorVertex, kFloorStrips and kFloorPairs. The two structs have the same layout: s, t, x, y, z. The duplication is pure, and only the names and counts differ.

I'll add a shared header, scenes/quad_strips.h, that declares one StripVertex struct with the same layout and a DrawQuadStrips helper. The helper takes a vertex pointer, a strip count and a vertex count per strip. Passing the two counts separately matches both call sites directly, as kPlasmaRows with kPlasmaColumns * 2 and kFloorStrips with kFloorPairs * 2. An alternative is to keep the two structs and template the helper on the vertex type. But the layouts are identical, so a single type is simpler and lets BuildPlasmaSheet's public signature use it directly.

The trailing glTexCoord2f matters and must move into the helper. After glDrawArrays runs with the texture coordinate array enabled, the current texture coordinate is left undefined. Setting it to the last vertex's coordinate keeps whatever later immediate-mode drawing relies on unchanged. The helper should therefore compute the last index as strips * perStrip - 1 and set that coordinate. It should also keep the same enable and disable order. The glColor3f and glNormal3f calls stay with their callers, since they differ per scene. The plasma header drops PlasmaVertex, includes the new header, and changes the BuildPlasmaSheet declaration. FloorVertices returns a const StripVertex pointer and builds a vector of StripVertex. Anything else that names PlasmaVertex or FloorVertex probably still needs a look before the old types go.

A test should pin down that BuildPlasmaSheet still writes upper and lower vertices at the documented indices, (j * kPlasmaColumns + i) * 2 plus 0 or 1. Ideally, with a recorded or mocked GL, it should also check that DrawQuadStrips issues one draw per strip with the right first index and count. Finally, it should check that the current texture coordinate afterwards equals the last vertex's s and t.